The level-solving report code needs a forward declaration because the function that takes a level's answer from the solve queue is defined before the helper that prints it. The documentation is also in the wrong place: the account of what gets printed (the line after the prefix, the counts after the solved label, the optional LURD line, the replay through the game's rules) sits on the caller, while the function that does the printing has none. The caller's comment is also hard to read. I want the definitions in calling order and each function's comment to describe that function's own work, with output and results unchanged.

Right now `SolveLevel` comes before `ReportSolved`, and the file declares `ReportSolved` ahead of it so the call compiles. `SolveLevel` resets `*result`. For `PUZZLE_NO_START` it prints "not solvable: the level has no start square" and sets `SOLVE_UNSOLVABLE`. For `PUZZLE_OPEN` it prints the "not searched" line about the keeper standing outside the rectangle. In every other case it takes the next answer with `queue->Take((*taken)++)` and passes it to `ReportSolved`, catching `std::bad_alloc` and turning that into `SOLVE_OUT_OF_MEMORY` with a "not solved: out of memory" line.

There is no behaviour problem here, only layout. The long comment above `SolveLevel` describes the output format and the replay of solutions, and `ReportSolved` is the function that does both, yet `ReportSolved` has no comment of its own. A reader has to look at the caller to learn what the callee prints. The opening phrase of that comment, "its answer the next one of queue (*taken of them were taken before)", is also hard to parse.

I'll move `SolveLevel` below `ReportSolved` and drop the forward declaration. The other option is to move `ReportSolved` up and leave the declaration in place, but then the declaration is just dead weight. Putting the helper first and its one caller after it reads naturally, and that seems to be how the rest of the file is laid out. I'll split the comment in two. `ReportSolved` gets the part about the output line, the counts after `solvedLabel`, the LURD line from `printSolution`, and replay through the game's rules. It also gets a note that a solution the rules refuse leaves `*result` as `SOLVE_BAD_PUZZLE`. I still need to confirm that against the replay code in its body before I write it down. `SolveLevel` gets a shorter comment: why a level may not be searched, or else it takes the next answer from the queue, with `*taken` counting those taken, and reports it the way `ReportSolved` does. `*result` is `SOLVE_BAD_PUZZLE` when the level could not be searched.

Both function bodies stay exactly as they are, so ordering and output are unaffected. One thing I need to check: removing the declaration means nothing earlier in the file may call `ReportSolved`. If something does, the build will say so, and I will either keep the declaration or move that caller too. I should also confirm whether a header declares either function. If one does, its signature has to stay in step, and nothing here changes any signature.

Nothing outside this file should need to change, because the names, parameters and linkage are all the same. If a header carries the old descriptive comment for `SolveLevel`, that comment should be updated to match.

Since this is a move, the existing report tests are the check, and their output should match byte for byte. They should cover a level with no start square, a level whose keeper is outside the rectangle, a solved level with and without `printSolution`, and the order in which answers come off the queue through `*taken`. If no test yet covers a level skipped by the `made` checks followed by a searched one, I'd add one. It would confirm that `*taken` advances only for searched levels and that later levels still get their own answers.